Every picture is currently decoded into a renderer texture as soon as it is loaded, even if it is never drawn, which costs load time and memory. Pictures should be decoded only when first needed for drawing, and particle systems should still render correctly with that.

Particle systems currently draw whenever the system is shown and has a Picture, and DrawSystem reads the Picture's Texture member directly, assuming it was created when the picture was loaded. Once pictures hold their encoded bytes and turn into a texture only on demand, that assumption breaks: the texture may not exist yet, and decoding can fail. The sprite and text code are moving to the same model, with the texture reached through Texture() and readiness checked against a renderer.

I gate each system in Draw on Picture->Ready(renderer), which probably decodes on first use and reports failure. This keeps DrawSystem simple: it can assume a live texture and only needs Texture() instead of the field. A picture that will not decode just causes its system to be skipped. A test should check that a shown system with an undecodable picture draws nothing without crashing, and that a valid picture gets its texture on the first Draw and draws normally after that.